The stream commands `info` and `convert` need to work properly on time-tagged photon files (.ptu, .pt3, .pt2, .ht3, .ht2, .spc, .h5). Their help text still describes the input as a correlator stream (.dat) or photon count (.phc) file. There is also no way to say on the command line which photons of a time-tag file to use. The GUI's "Photon file" choice can only be made interactively, which does not suit scripted runs. I want both commands to take the same photon-selection options as the other analysis commands. I also want `info` to report the facts specific to a time-tag file, so batch conversions can be reproduced.

Today `info` and `convert` each build a fresh `AppState` and `CliPlatform`, call `prepareSession` with the bin width, and then load or convert the file. `info` builds its JSON from `streamSummary` plus provenance. Nothing in `StreamOptions` describes a photon selection. So when `loadStream` meets a time-tagged file, it starts from an empty `PhotonSelection`. `choosePhotons` then falls back to the last remembered choice for that format. If the file has several channels or microtimes, it also asks `platform.choosePhotonSelection`. From the command line there is no channel or window the user can state, and the help strings do not even admit these formats.

I do not want each command to parse its own flags. I'll give `StreamOptions` a shared `PhotonOptions` member, register it with `addPhotonOptions`, and apply it with `applyPhotonOptions` right after `prepareSession`. The bursts, pch, fcs and segfcs commands get the same treatment, so all stream commands share one option set and one help text. Applying the options means filling a new `state.photonPreset`. `loadStream` then starts its selection from that preset instead of an empty one. For that to matter, `choosePhotons` has to prefer a non-empty preset over the last choice stored in `photonChoices`. Until now it preferred the remembered choice whenever one existed, and that order has to flip. A bad option value should fail like any other argument error, with exit code 2, before any file is opened.

For `info`, I'll add `addTimeTagFacts(summary, streamOf(state, 0))` after `streamSummary`, so the JSON records the time-tag details. It needs a look that this is harmless for .dat and .phc streams, meaning it adds nothing or only neutral fields. Because `convert` creates one `AppState` per call and may handle several input files with it, the preset is applied once for all of them. Every input file starts its selection from that same preset. The `spcType` from the selection still overrides the remembered choice, since `choosePhotons` copies it after choosing.

Tests should check several things. `info` on a multi-channel time-tag file with explicit options reports the chosen selection and the time-tag facts. `convert` of such a file with a channel restriction writes the expected counts. An invalid option value exits with 2 and writes nothing. Output for .dat and .phc inputs is unchanged, apart from the new help text.